The helper that builds numbered element names such as "Uczen1", "w0" or "Wiersz3", a stem followed by a number, exists as an identical private copy in several report source files. That covers the form file reader and writer and the report readers, summaries and HTML generators. If one copy ever changes how names are built, for example zero padding or a different separator, the files would stop agreeing on element names, and forms written by one part could not be read by another. I want one shared definition that every report component uses, with identical output.

Right now each of these files defines its own anonymous-namespace Numbered(stem, number), which appends std::to_string(number) to the stem. The form file code uses it when reading and writing line groups, when naming student rows from names.Row and names.FirstRow, when checking text lines under a prefix, and in RowElement. The report facts, the summary figures and the two HTML block writers use it for "Uczen", "Uzasadnienie", "Wiersz" and "w". The bodies are the same everywhere. The duplication is only a maintenance hazard: these names are the file format, and they must match byte for byte between the writer and every reader.

The natural home is next to ReportReader. Every consumer except the form file already works with a ReportReader. The reader's Text and Count take element names built this way, so naming belongs with it. I'll declare NumberedName(std::string_view stem, int number) returning std::string in the reader's header and define it once. In this file that means including reports/ReportReader.h and deleting the local Numbered. I could instead add a new small header just for naming, or keep the form file's copy and have the others include it. But the form file isn't a dependency of the readers, and a separate header for a one-line function is more structure than this needs. I rename it to NumberedName because a free function in the notarion namespace called Numbered is vague. Every local copy has to go at the same time, otherwise the old and new functions sit side by side.

Behaviour must not change. Numbers start at zero for the "w" and "Wiersz" line stems, at one for "Uczen" and "Uzasadnienie", and at names.FirstRow for block rows. Each call site keeps its own start, so only the spelling changes. Numbers are plain to_string, with no padding. Negative numbers aren't expected, but if one occurs it would just keep its minus sign as before. One call passes -1 to RowNumbers, and that stays as it is. Everywhere else the int casts from size_t stay where they are. One thing I should check is whether any remaining file in the project still defines its own Numbered in an anonymous namespace. Such a copy could be left behind unnoticed, or it could clash if it gets renamed the same way.

A test should pin down NumberedName directly. ("Uczen", 1) should give "Uczen1", ("w", 0) should give "w0", and a multi-digit number like 12 should have no padding. The existing round-trip tests should also still pass: write a form with line groups and student rows, read it back, and get the same rows and lines, with element paths from RowElement such as "element/Uzasadnienie1" unchanged.

Beyond that, build the whole project to make sure there are no leftover references to the old name and no duplicate definitions. Also check that the reader header includes string and string_view for the declaration.